The `chart` command refuses to run without `-o OUT`, even though the table's own name would make an obvious default. Charting a pen table should need only the table. Without `-o`, the chart should go to the current folder, named after the table with the extension of the chosen format (PDF unless `--format` says otherwise). The command should then say which file it wrote. Standard input has no name, so charting it should still require `-o`.

Today the header says the output is "the argument as given", and `AddChartCommand` marks `-o` as required. `RunChart` just takes the path. The format comes from `--format` or from OUT's extension. With no OUT there is nothing to name the file after, so the option is mandatory. I'll make `-o` optional but keep a non-empty check on it, since an empty value is probably an unset variable. I'll add `ChartOutput`, which returns `output` when one is given and otherwise the input's stem plus the format's extension. When neither `--format` nor OUT is given, `FormatOf` should fall back to PDF. A callback check rejects stdin ("-") without `-o`. Computing the path in one place keeps `RunChart` unchanged in shape. The caller prints "Wrote …" only on success and only when the user didn't name the file.

Multi-page PNG/SVG output writes NAME-1, NAME-2, and so on beside OUT. If OUT is a device or a pipe, those sibling files would be surprises. So `RunChart` checks the target's status and returns 2 for that case, using the new `note` callback for non-failure messages. The doc comment must list the return codes 0, 1 and 2. While I'm in the callback I'll also reject a non-finite `--dpi`, because a NaN passes range checks. Tests should cover the default name for each format, stdin needing `-o`, an empty `-o` being rejected, and a NaN dpi.